The preview tests and the render-example tests each carry their own way of running demotool. Each one builds a shell command string, redirects output to a log or to /dev/null, calls std::system, and makes and cleans up its own temp directory with mkdtemp or a pid-named folder. This is duplicated, fragile with paths, and throws away the tool's output when something fails. I want these tests to run demotool and manage scratch files the same way, and to show the tool's output when a run fails. The coverage they give should stay the same.

Right now PreviewTest::SetUp calls mkdtemp on a /tmp pattern and keeps the result in a plain fs::path. TearDown resets the preview and then calls fs::remove_all. SeekingDrawsWhatRenderDrawsAtThatBeat puts together a long command string from DEMOTOOL_PATH, absolute paths under dir_, --beat, --size and -o, and ends it with "> /dev/null". It then checks that std::system returned 0. When the render fails, all I get is a nonzero status and no output. CheckReportsOnlyTheCompileOfTheLoadedDemo does the same thing but sends output to check.log, then reads the log back through an ifstream. The render-example test has its own copies of scratch() and run() built on getpid, so the pattern is repeated across files.

The fix is to route everything through a shared helper header, tools/demotool_run.h, which the other test file also uses. I'll rely on a run() that takes the arguments as a list plus a working directory and returns a RunResult. That result needs ok(), an out string, and something printable I can stream after an assertion. I also need a TempDir that cleans itself up and works with operator/ and path(). I'll use write_text for the file writing. Passing arguments as a list avoids shell quoting, and running inside dir_.path() lets me pass relative names such as "project.json" and "render.png" instead of absolute paths. I'm not going to keep a local runner in this file, because the point is to stop having a separate one per test file.

Putting the file in demo::tool lets the helpers be used without qualifiers. I'm assuming the header also brings in the fs alias and the standard headers the file used before, so the direct includes of filesystem, fstream, string, vector, cmath and unistd.h can go. I'll check that, since byte_of still calls std::lround. save() becomes write_text to a ".saving" sibling followed by fs::rename. That keeps the editor-style atomic replace. I'm relying on write_text to create parent directories, which the old code did itself, and that needs a look. TearDown now only resets preview_. It has to happen before the TempDir member is destroyed, and the member order already gives that. I'll also move byte_of up to sit next to the other free helpers.

I'm folding the separate check test into the seek test. Both use the same fixture project, and it's simpler for one test to say that render matches preview and that check passes cleanly on that project. The comment will explain that check reports no compile problem because the library is only compiled as included. The assertions stay the same: ok, no "ERROR" in the output, and "no problems found" present. The difference is that they now stream the whole result when they fail.

silent_wav gets cleaned up too. It takes a uint32_t for seconds, so 8000u * seconds stays unsigned. The put lambda now always writes 4-byte little-endian words from an initializer list, since every field was already 4 bytes. The header layout comes out the same: RIFF, size, WAVEfmt, five words, data, size, then 0x80 silence.

The size argument becomes the literal "96x54". That matches kWidth and kHeight, but it no longer follows them automatically. The tests should still show that pixels from the preview and from render match at each beat, and that a failing demotool run puts its output in the assertion message.